A test support file has formatting that disagrees with the project's formatter. The one-line GaStopResultPages body should be expanded, and the feed initializer list in the FeedTestbed constructor should be realigned. Conforming keeps format checks clean and future diffs free of whitespace noise.

RecordingBigDisplays::GaStopResultPages is written with its whole body on one line, unlike its neighbours such as GaShowOrder and GaBuildResults, which put the body on its own lines. In the FeedTestbed constructor, the braced initializer for feed is laid out as two aligned rows of arguments, and the padding after panels is one space wider than the formatter produces. Both are pure whitespace and layout problems. Behaviour does not change: the recorded call string "GaStopResultPages" and the order of arguments passed to feed stay exactly the same.

I am only matching what the formatter would emit, not reworking how the initializer is built, so the argument order and the column grouping stay as they are. No test is needed beyond the existing suite still compiling and passing. The formatting check should also come out clean afterwards.